The editor's wiring entry points are still called EditorScreens_OnEvent and EditorScreens_Install. Yet they don't provide screens. They connect the editor's seams: project flow, menus, dialogs, the action continuation and the event fallback. The name misleads readers about where the wiring lives. Rename them so the name says what they do, and keep behaviour unchanged.

The install function hooks up several things. It installs the project flow and the menus, fills an EditorDialogs struct (including askProjectName) and sets it. It registers the chosen-action continuation with ChoosePersonajeAccionDialog and sets the editor's event fallback to a lambda that forwards to the OnEvent function. That function tries EditorProject_OnEvent first, then handles its own cases depending on whether the movie has scenes, and finally defers to EditorCommands_OnEvent. None of this draws a screen; it connects pieces. So "Connections" fits better than "Screens". I'm keeping the signatures and bodies exactly as they are, so only the names change.

Every caller has to follow. That means the header declarations and the lambda inside the install function itself. It also means main, which calls install before App_WinMain, and the test setups that call install after App_Init and before CommonUi_Load. Other references to the old names probably exist somewhere, so I'll search the whole project for them. There is no new behaviour to test. Building and running the existing suites is enough to confirm nothing still links against the old names.